The window tests leave two user-visible behaviours unchecked. The first is how the file dialogs turn their "Name|pattern" filter strings into the entries the user sees. The second is what the review grid's copy commands put on the clipboard: the current cell, the selection, everything but the row-label column, and the grid's state after it is cleared or before any import. I want both pinned down. Spreadsheets paste the TAB-separated, CR-ended text, and a wrong filter hides the user's files. The existing window tests also read unevenly and repeat their error bookkeeping; they should be tightened to match.

The dialogs describe their filters in the "Name|pattern|Name|pattern" form. The import test expects "SpectraMax text|*.txt *.text|All files|*", and the layout save expects "Layouts|*.PLO|All files|*". Qt wants "Name (patterns)" entries instead. The conversion in QtFilterEntries in app/file_filter.h has no test of its own. I'll add a plain TEST with three cases. The first is a two-pair string, which should give "All Files (*.*)" and "SpectraMax Text File (*.txt)". The second is a pattern list joined by semicolons, "*.txt;*.csv", which should come out space-separated inside the parentheses. The third is the empty string, which should give no entries at all rather than one blank entry.

The review grid's copy behaviour has no test either, and the demo plate is too large to reason about cell by cell. A small GridCells with 4 columns and 3 rows, where each cell holds "column,row", makes every copied cell identify itself. I first need to confirm how the fixed row and column appear through the model. Model column 0 should be the header "1,0", and model index (1, 2) should hold "3,2". That shows grid column 0 and grid row 0 are the headers, and the model is offset by one from the grid. I'll check this before reading anything off the clipboard.

The clipboard format is the part most likely to be broken by a well-meant cleanup. Cells are separated by TAB and every row ends with a lone CR, with no LF, and the final row also gets its CR. The layout file writes "\r\n", so I can't borrow that expectation. The test will check each command in turn. CopySRaw with no selection should copy only the current cell, "1,1\r". After selectCells({2, 1, 3, 2}), the popup's first action should give the 2-by-2 block in row order. Its second action should copy every row of columns 1 to 3, leaving out column 0. Triggering the popup's actions rather than calling slots covers the menu wiring too.

There are two edge cases. After ClearCells, the fixed row and column should keep their text while the body cells go empty, and the grid should keep its width of 4 columns. A page that has never imported anything starts at 194 by 200 empty cells. CopytoExcel1Click on it should give 200 rows of 192 TABs, one fewer than the 193 cells left once column 0 is dropped, each row followed by a CR. That catches an off-by-one in the column range as well as any trimming of empty rows.

On the existing tests, several assert one thing per line where a single tuple comparison reads better. The tab order of the limit boxes, the two open-dialog folders, and the drop's wavelength count, layout cell and first recent entry can each collapse into one tuple. I'll read layout cells through the shared LayoutCell helper instead of spelling out layoutPage().layoutModel().gridText. The error bookkeeping is the larger change. Asserting on dialogs.errors and clearing it by hand should give way to TakeErrors(), which hands back the errors so far. Then the trailing "errors empty" checks can go, probably because the fixture will treat errors nobody took as a failure. I still need to look at the fixture to confirm that teardown check exists before I drop them.

The header comment should name the new coverage: the file dialogs' filters and the review grid's copy commands, with rows ended by CR alone. The test also needs the app/file_filter.h include, and DataReviewPage must offer setReviewCells, reviewModel, selectCells, PopupMenu2, CopySRaw, ClearCells and CopytoExcel1Click. I'll check that the page exposes all of these as I write the test.